In the delivery list, typing a name fragment that matches several products adds a new line for the customer but leaves the product to be chosen by hand in the grid. The edit button on the "商品编号" cell does nothing yet either. The user should get the product catalogue, narrowed to the matching products, and pick one into the line. If they close it without picking, the empty line should go away. After that, the catalogue should show the full list again.

Today runEntry handles the Several case by calling addLine and returning. That leaves an inserting line with no product, and the entry box keeps its text. In onEditButton, "商品编号" has only a comment saying the picker comes with the catalogue window. The view has no way to reach that window, since TSpForm lives with the main form and the view only knows its own lines. So I give the view a settable callback that takes the filter text and returns whether a product was picked. TForm1 wires it to the catalogue. When the callback is unset, the current behaviour stays, and the existing test becomes the "without catalogue" case.

For Several, I add the line and then return early if there is no picker or the line is not in Insert state. Then I call the picker with the entry text. If it picks, I post the line. If not, I cancel it, but only if it is still inserting. For the edit button, I call the picker with an empty filter and then claimLine, so a line the picker started also carries the customer.

The narrowing itself goes in a static helper, so it can be tested without the main window. It saves the products set's sql and params, swaps in DeliveryList's filter sql and params, and opens the form in delivery mode onto the target. Afterwards it restores the sql and params and reopens the set if it is open. An exception has to restore them too. An empty filter skips the swap entirely.

The tests should check that the picker is asked exactly once with the entry text. A pick should post the line with the chosen product. A declined pick should leave no rows and nothing in editing. The catalogue should show only the matches while it is open, and its sql and full row count should come back afterwards.